The layout preview tool places each requested layout on screen, but the result looks nothing like the game. HUD and dialog text fields keep their placeholder captions. Progress bars, volume sliders and the fullscreen checkbox sit in their default states. The mini-game panels are emptiest of all: their scale graphics live in separate layouts that the game loads into the panel at runtime, so the preview shows a bare container. I want each preview filled in the way a player would see it partway through a mission. Then artists and reviewers can judge spacing, overflow and readability from a screenshot without running the game.

Today main splits each argument into a layout name and a placement, calls Place to create the widget tree, and only then special-cases two layouts: missionselect_panel.layout gets FillMissionSelect and achievement_panel.layout gets FillAchievements. Everything else is rendered exactly as authored. Static text keeps its design-time caption, bars and scrollbars sit at zero, and any panel that the game fills in at runtime appears hollow.

The mini-game panels need the most work. In the game, a container inside each such panel receives a separate scale layout. I plan to check whether the layout name contains "_panel.layout", skip the panels I know are not mini-games (settings, mission select, achievement, mission success, switch hint), and then look for known container names. Those are repair_scale, baggage_scale and pump_scale, plus two catering variants: catering_bar_empty takes catering_scale.layout and catering_scale takes catering2_scale.layout. I load the matching file into the first container found with LayoutManager::loadLayout and stop there, so one panel never gets two scales. A table of container/file pairs keeps this in one place. Giving each panel its own branch would only repeat the same call.

After that comes one sample-filling pass that runs on every layout. It must run after the scale is loaded, because indicator, arrow, scale_bg, img_arrow and img_hitbox live inside the scale layouts. It is name-driven: for each known widget name, if findWidget finds it and it casts to TextBox, the caption is set to a plausible mid-mission value such as a time, score, distance, percentage or resolution. I use castType with false for the text case so that a same-named widget of another type is skipped, not an error. Layouts that lack a name are unaffected, so a single function can serve every panel without a per-layout switch. The existing FillMissionSelect and FillAchievements calls stay where they are and run after it.

The non-text widgets each need a specific setting. hud_perfection_bar gets a range of 100 and a position of 87, matching the "87 %" caption. slider_music and slider_sound get a scroll range of 101 so positions run from 0 to 100. The two are told apart by the eighth character of the name, giving music 70 and sound 45. chk_fullscreen is selected. On the horizontal scales, indicator and arrow move along scale_bg to a fraction of the free travel, which is the track width minus the marker width, so the marker cannot run past the end. The catering arrow's vertical position and the hitbox band are worked out from catering_bg's height plus half the arrow's height.

One edge case is the img_arrow branch. It looks up catering_bg and img_hitbox without checking for null, so it relies on both existing whenever img_arrow does. That holds for the catering scale layouts, but another layout that reuses the name would need a look. The forced castType calls on the bar, slider and checkbox likewise assume those names always refer to the right widget types.

A test should render each mini-game panel and confirm that its scale is attached to the expected container, with only one scale per panel. It should check that the sample captions appear, that the bar shows 87 of 100, and that the sliders sit at 70 and 45. The markers should land inside their track bounds. Non-mini-game panels such as settings_panel.layout should gain their sample values but no scale.